The code that writes a NIVELEX.DBF level catalogue exists twice, once in the make-catalogue tool and once in the test helpers. Both have their own entry struct and the same Table calls. The two copies can drift apart. There should be one shared way to write the catalogue that both use, so the tests exercise the same writer the tool does.

Right now the test helpers declare a CatalogueEntry struct (key, level, study) and a WriteCatalogue that builds NIVELEX through Table with layouts::Nivelex() at DBase7, then appends X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO for each entry. The catalogue tool has an identical Entry struct and an identical writer. The only difference is that the tool passes the file path and takes its parent_path for the Table. Any later change to the catalogue layout would have to be made in both places, and tests could pass against a writer the tool no longer uses.

I'll move the struct and the writer into the tables layer, in LevelCatalogue.h, keyed by directory. The tool passes target.parent_path() and keeps its check that the target is named NIVELEX.DBF. In the test header I keep CatalogueEntry as an alias and WriteCatalogue as an inline forwarder, so existing tests compile unchanged. The Layouts.h and Table.h includes become unneeded in both files. Tests that build catalogues should still find the same keys, levels and studies.